Checking whether a handle is still live costs a real function call on every byte when a loop reads one stream a byte at a time. The lookup happens in another file, and the remembered last-found handle sits there too. The common repeated check should be answered inline, with no call and no hashing, and it must stay correct when handles are dropped.

Today isLiveHandle is declared in this header and defined elsewhere. It finds the HandleSet for the kind, compares the handle against lastFound, falls back to the unordered_set lookup, and records a hit in lastFound. The fast path already exists, but reaching it still takes an out-of-line call, which is what a byte-at-a-time read loop pays for. I am moving the cache out of HandleSet into an inline array, one slot per HandleKind indexed by the enum's value. The header gets an inline isLiveHandle that checks that slot and otherwise calls a slow out-of-line function. The slow function does the set lookup and refreshes the slot. I keep the h != 0 guard so that a null handle never matches a cleared slot.

dropHandle must clear the slot when it forgets that same handle. Otherwise a freed and reused address would still read as live. The array has three entries, matching the three kinds declared today, so adding a kind means growing it. A test should show three things: that a dropped handle reads as not live right after being the cached one, that null is never live, and that caches for different kinds do not interfere.